Publishing a feed today works only to sftp://, ftp://, ftps:// or file:// destinations. Many podcasters host their feed and media on a WebDAV share or on S3-compatible object storage, and right now they cannot publish there without another tool. The publisher should also accept dav:// and davs:// (WebDAV over HTTP or HTTPS) and s3:// (path-style, bucket first in the path, prefix optional). An s3 address that names no bucket should be rejected with the usual "bad destination" message. That message should list the new schemes so users know what is accepted.

Right now `openFolder` looks at the destination's scheme and does one of three things. For `file` it makes a `CLocalFolder`. For `sftp`, `ftp` or `ftps` with a non-empty host it makes a `CRemoteFolder`. For anything else it returns null, and `publish` turns that null (or an empty folder path) into the translated failure message naming the accepted schemes. So the way to add backends is to add more branches here, each building its own folder class: `CDavFolder` for dav/davs, `CS3Folder` for s3.

Every remote scheme needs a host, so I'll check `folder.host().isEmpty()` once, right after the file case, and return null there. That is tidier than repeating the test in each branch. An S3 folder also needs the feed's name, probably to set per-object details when the feed itself is sent. For that reason `openFolder` gets a `feedName` parameter, and `publish` passes the name it already works out when it splits the destination path.

For s3, the path handed to `openFolder` is the folder part, which always ends in a slash. A destination like s3://host/feed.xml leaves "/" as the folder, with no bucket. One with a bucket has at least two slashes: "/bucket/" or "/bucket/prefix/". So I require `folder.path().count(u'/') >= 2`. Anything with fewer falls through to null, and the user gets the bad-address message instead of a confusing server error. An empty prefix stays allowed, and I'll add a comment saying so.

The failure text changes to list dav://, davs:// and s3:// as well. The test table's expected string must be updated to match word for word. I'll add a "no bucket" row using an s3 address with only the feed name, which should give that same message. The existing rows for "no host" and "https" should keep failing. Other code also needs a look: whatever decides whether a target needs a secret, and the settings UI, will probably need to learn the new schemes too.